In the expenses grid, pressing the down arrow on the last row appends a new expense row, and "Применить" stores it no matter what is filled in. An appended expense can be saved half-empty. It is not tied to the cashier's cash desk. Its order number is never checked against that desk's series, because the check looks up a cash desk the new row does not have yet. An appended row should be stored only when it is complete. Otherwise the user should get a message naming every missing field, and the row should stay open for editing. A complete row should become an expense of the cashier's cash desk, with its order number checked the same way as any other.

Today `expenseBeforePost` runs `checkOrderNumber`, then the unsaved-edit and posting notices. `checkOrderNumber` always reads the cash desk with `SELECT id_kassa FROM Expense WHERE id_expense = :id`, or the Payment equivalent for receipts. For a record in the `Insert` state there is no stored row to find. The result set comes back empty, `taken` stays false, and any order number passes. Nothing else distinguishes an appended row, so it goes to the database with whatever the grid holds. Nothing gives it the cashier's cash desk either.

For the order-number check, the cash desk of a new record is known without asking the database: it is `SessionContext::instance().cash_desk_id`. So when the record is in `Insert` state I use that. Otherwise I keep the lookup, and if the stored row is missing I still treat the number as not taken, as today. This applies to receipts as well as expenses, which is what is wanted: a new payment also belongs to the cashier's desk.

For completeness, I make `expenseBeforePost` note whether the dataset is inserting. If so, it calls a check from a new `appended_expense` unit before anything else. That check probably reports the missing fields and refuses the post, so the row stays in `Insert` and nothing is written.

The cash desk has to be written once the insert has produced an `id_expense`, and the comment requires this to happen before the insert is committed. That is why it goes in `afterPost` through `assign_cash_desk`, not into the row's fields; probably `id_kassa` is not an editable field of the expense query, but that needs a look. A member flag passes the "this was an append" fact from `beforePost` to `afterPost`. Reading it with `std::exchange` clears it, so an edit posted later does not reassign the desk. `beforePost` sets the flag afresh on every post, so a refused post leaves no stale value behind.

The test should append a row with the down arrow and press "Применить". It should see the message listing «Получатель», «Услуга», «№ Ордера», «Вид оплаты», «Сумма», «Дата», «Уч. год», with the Expense count unchanged and the dataset still inserting. After filling everything but the amount, the message should name only «Сумма». Once the row is complete it should be stored with `id_kassa` equal to the cashier's desk.